The AI spy logic treats every country it is preparing war against as a spy target, wherever that country sits on the map. Countries whose technology group makes research expensive have little to spare, yet they still run spy actions against overseas rivals. Such countries should only spy within their own continent. A country with a cheap-research group, like "wildland", should keep spying overseas, and a "heartland" or "northmarch" country should skip targets on another continent. A test should cover these three groups.

As far as I can tell, `aispying::IsSpyTarget` counts a country that the king is preparing war against as a target, whatever its location. I will confirm the current conditions before I change anything. What is missing is a geographic limit tied to how costly research is for the spying country's technology group. A heartland or northmarch country that is preparing war against someone overseas still spends money spying there. That is money it needs for its expensive research.

I plan to compare the continent of the spier's capital, found through `CMap::GetProvinceContinent`, with the continent of the target's capital. The comparison only happens when the spier's technology group counts as dear to research. I would rather read this from the group's own data than hardcode group names, because then new or modded groups behave correctly. Exactly which value marks a group as dear still needs a look in the `CTechnologyGroup` definition, and perhaps a threshold. Edge cases are a capital of 0 or a capital with no continent. In those cases I should probably fall back to the current behaviour and not filter anything.

The test adds to the existing spy_world fixture and uses SRN. It finds the first real, existing country whose capital is above 0 and lies on another continent from SRN's capital. SRN then calls `PrepareWar` against it with 1.0, so the target is a target only because of that war preparation. The test sets each group on SRN in turn through `SetTechnologyGroup` and expects false for heartland and northmarch and true for wildland. At the end it calls `CancelPrepareWar` so that other tests are not affected. The test needs includes for the map and technology headers.